Dragging the text-size slider for world place names is slow. Every new size reshapes all chosen names, and only the last few sizes are kept. A name's shaping scales with size, so it should be kept per face and reused at any size. Choosing a font again should also not shape anything again.

Right now PlaceRecords keeps a Shaping per face and text size, each with its own Font created at that size. A slider pass over sizes therefore evicts entries and reshapes every name. Shaping in HarfBuzz units is linear in size, so I want to store each name's advance and ink box in face units and multiply by a pixels-per-unit factor for the size asked for. shape() then returns a PlaceShape by value instead of a reference, and PlaceItem holds a copy rather than a pointer. I'll probably also raise the kept count so each bundled font and a user's own font stay cached.

That factor has to match what Font uses. In this file, Font::create computes k as sizePx over unitsPerEm times a local constant of 16, and makeHbFont uses the same constant for the scale. I'm moving the constant and a pixelsPerHbUnit helper into the shared header so the measurer and Font use one definition and cannot drift apart. A test should check that measured-then-scaled advances equal a Font shaped directly at that size, and that invalid sizes (non-finite or ≤ 0) give false.